The test suite cannot run on Windows. The helper that starts the tool under test and collects its output uses POSIX process and resource-limit calls only. Because of that, the extraction tests cannot check the Windows build at all, including the new refusal of entry names that Windows would store under another name or open as a device. The suite should build and run on Windows. It should launch the executable with exactly the given arguments and capture stdout, stderr and the exit code. It should honour the working directory and timeout options and report line endings as "\n", so the same expectations hold on every platform.

Right now runProcess exists only as a POSIX implementation built from fork/exec-style calls, signals and resource limits. Its includes include <csignal> and <cerrno>. None of it compiles under _WIN32. The extraction tests already carry Windows branches: they skip the symlink and umask cases, and they add a case asserting that names like "CON", "dot." or "d /x" are refused. All of that depends on this helper running on Windows. I'll keep the POSIX body untouched under #else and write a Windows body under #ifdef _WIN32 with the same runProcess signature from run_process.h.

The Windows body uses CreateProcessW with redirected standard handles. Stdin comes from NUL opened as an inheritable handle, so the child never waits on the console. Stdout and stderr each get an anonymous pipe. Only the write end is inheritable; I clear HANDLE_FLAG_INHERIT on the read end so the child can't hold it open. After the process starts I close my own copies of the write ends and NUL. The reads then return EOF when the child exits, rather than hanging. Two threads drain the pipes at the same time. Reading one after the other could deadlock once the child fills the other pipe's buffer. A small RAII Handle class keeps the many exit paths from leaking handles when something throws.

Windows has no argv, only one command line, so each argument has to be quoted so that the child's parser hands it back byte for byte. I'll follow the usual rule. An argument that is non-empty and free of whitespace and quotes goes in bare. Anything else is wrapped in quotes: backslashes before a quote are doubled plus one, trailing backslashes are doubled before the closing quote, and other backslashes stay literal. Empty arguments must still show up as "". Arguments arrive as UTF-8 std::string, so I widen them with MultiByteToWideChar. The executable path is made absolute first, because the child may start in options.workingDirectory, possibly on another drive.

The options map only partly. A timeout becomes the WaitForSingleObject interval; when it expires I TerminateProcess, wait for the process to actually end, and set timedOut. A file-size limit has no Windows equivalent, so I throw rather than quietly ignore it. The test that needs it is skipped on Windows anyway. The exit code comes from GetExitCodeProcess after both reader threads have joined.

The child writes its streams in text mode, so every "\n" arrives as "\r\n". The tests compare against messages and progress lines ending in "\n". I'll turn each CRLF pair into "\n" after capture and leave lone carriage returns alone, so any intentional "\r" output survives.

Tests should confirm a few things. Arguments containing spaces, quotes and trailing backslashes reach the child unchanged. stdout and stderr are captured separately with "\n" endings. The working directory is honoured, and a timeout sets timedOut. The Windows-only extraction case should pass through this helper: device and trailing-dot names give exit code 1 and the bad-path message, and the earlier entry stays on disk. The POSIX branch should keep behaving as before.